The six gas-configuration fields of a channel (name, full scale, digit, decimals, unit, enabled) are copied field by field in two places: in the changed-field copy when a channel's gas-enable flag is raised, and in step 5 of the step-wise record copy. The block should be copied from one shared place, so the two copies cannot drift apart.

Right now CopyChangedFields copies the full gas block whenever Change_GasEnable(g) is set, and it copies only the point when just Change_GasPoint(g) is set. A comment there says the gas configuration travels as one block. CopyStep case 5 loops over Rec::GasCount and writes the same six setters again. If a field is ever added to the block, one site will probably miss it. So I am moving the six calls into a single per-channel function, CopyGasConfiguration(from, to, g), in the file with CopyChangedFields. The header declares it next to CopyChangedFields, with the one-block remark moved onto it, so that CopyStep can call it inside its loop.

I take the channel index as a parameter and do not copy all channels at once. The changed-field path works one channel at a time, gated by that channel's flag, so a whole-array helper would not fit it. The point-only branch stays as it is. This should not change behaviour. Existing tests should still pass without changes, and they should still check that a raised enable flag carries all six fields while a point-only change carries just the point.